The animation controls header uses PascalCase for member functions (Note, Playing, Refresh, Choose and so on). The surrounding Qt code and the preview widget use lowerCamelCase. These names should follow that convention so the codebase reads consistently, and so callers and connections stay uniform.

AnimationControls declares its public accessors as Note() and Playing() and its private slots as Refresh, Choose, ShowFrame, TogglePlay and Advance. Qt's own API uses lowerCamelCase, as do methods like setToolTip and setCurrentIndex. The project is moving to the same style across PreviewWidget (SetShowTransparency, ShowRest, AnimationFrameCounts, ShowAnimationFrame), PreviewMessages::ShowNotice and the level parsing helpers. Because of that, the class mixes two conventions in every connect call. I rename to note(), playing(), refresh(), choose(), showFrame(), togglePlay() and advance(). Behaviour stays the same, and only the spelling changes.

The renaming has to land together everywhere. That means the definitions in the source file, the connect() pointer-to-member references, and the calls into PreviewWidget under its new names. The tests also need updating: Playing() becomes playing(), plus the fixture's helper and the widget calls. Public data members like selector and play already start lowercase, so they need nothing. The existing animation tests already cover the behaviour and should still pass unchanged in substance. A successful build is the main check that no old name is left behind.